When a long page loads in parts, the view repaints the whole visible first screen each time a part is appended, even though the new text lands far below it. That wastes drawing work and can cause flicker while the page streams in. Appending a part should leave what is already on screen alone. The newly added text must still be drawn once the user scrolls to it.

Today each part is appended with cursor.insertHtml at the end of the document. The layout reacts by telling the view to repaint all of itself, so the viewport is drawn again for every part, even when nothing above the end has changed. The existing test in scrollBarsHoldStillWhilePartsComeIn already checks that the vertical bar isn't redrawn and that no horizontal bar flickers in. It doesn't look at the viewport. So I'll add a second PaintCounter on view->viewport(), expect zero paints while parts arrive, and after completion scroll the bar to half its maximum and QTRY_VERIFY that the viewport does paint. That last step guards against a fix that simply suppresses drawing of the new content.

For the fix on the document side, I plan to silence the layout's signals during the insert with a QSignalBlocker. Before inserting, I note the top of lastBlock()'s bounding rect. Afterwards I emit documentSizeChanged myself so the scroll bars still follow the new size. Then I emit update only for the region from that top downward, since the part can rewrap the block it joins. Trying to compute an exact dirty rect seems fragile. Blocking every signal and hoping the view notices later would break scrolling.